Tests that start child processes can currently run inside a sharded gtest binary. There, their cost lands wherever they happen to be defined, next to whatever else shares that shard, so it is hidden and unbalanced. Such tests should fail in a shard, telling the author to give them their own ctest entry.

The spawn helper forks and execs a child, optionally redirecting stdout and stderr and setting an alarm. It has no idea whether it is running inside a gtest shard. Under sharding, a test's cost is charged to the shard in which the test is defined, alongside unrelated tests. A process-spawning test is slow and heavy, so it skews that shard and hides its own cost. I want one central guard instead of relying on reviewers or a naming convention. Since every such test passes through spawn, that is the place to put it.

The guard checks GTEST_TOTAL_SHARDS via getenv. I use ADD_FAILURE rather than a fatal assert because spawn returns a pid_t, and the test should still run and report. The message says to list the test in CMakeLists.txt. It goes before the pre-fork allocation, so no child-side constraint is affected. Existing spawning tests that currently run inside shards probably need their own ctest entries in CMakeLists.txt. A test should pin down that spawn with GTEST_TOTAL_SHARDS set records a non-fatal failure, and that it does not when the variable is unset.